When a folder is listed for joining, the reasons it gives for skipping files or failing to read a subfolder or the folder itself are fixed English strings. They cannot be translated, and callers cannot tell one kind of reason from another. I want these reasons to be structured, like the other join reasons, so the interface can show them in the user's language.

In this header, FolderEntry carries its reason as a std::string, and FolderImages::error is a string like "cannot read folder: " followed by strerror text. The walker builds those strings from literals such as "hidden", "a folder" and "not a PNG, JPEG or WebP image". The rest of the join already reports through Reason from join/reason.h. That type is a kind plus optional errno, path and detail, and it has englishText and translated phrases. So folder reasons should become Reason values too, rather than a string plus some other tag beside it. I replace the field with Reason why and make error a Reason as well. I keep the comment saying that when the folder itself cannot be read, nothing else is set.

Reason needs new kinds for hidden files, non-images in a folder, skipped subfolders, links back into an enclosing folder, and an unreadable folder. The unreadable folder keeps its errno through withErrno. The GUI needs phrases for the new kinds. Any code that read entry.reason or tested error.empty() probably has to change to use why and a None check. That still needs a look. Tests should pin down that each skip case produces its kind, and that an unreadable folder sets error with the right errno and leaves the lists empty.